The run's output format from the "Format output" item is kept as a free string, "ascii" or "idf". Every place that writes grids or index entries compares against those spellings by hand. A typo or an unexpected value fails silently, and the grid-reading side already has its own notion of grid formats with its own extensions. The output format should be one typed value shared with the grid code, so every consumer agrees on which formats exist and what their file extensions are. Behaviour for "ascii" and "idf" output must stay the same.

Today RunState::output_format is a std::string that defaults to "ascii". The map stack index writer chooses its <ascii> or <idf> file line by string comparison, and check_format_items returns early unless the string is "ascii". Benchmarks and test helpers assign raw strings to it. Meanwhile the grid header code defines an enum GridFormat with unknown, esri_ascii and idf, and hardcodes ".asc" and ".idf" in grid_format_of. So there are two vocabularies for the same thing. Nothing stops a stray string from reaching the writers, which then quietly do nothing.

I'll move GridFormat into a small shared header under frame/, together with a way to get a format's extension. RunState can then hold GridFormat with esri_ascii as its default, and grid_format_of can loop over the known formats instead of repeating the suffixes. Keeping the enum in the grid header would make RunState depend on the grid readers, so a separate header is cleaner.

The index writer becomes a switch over the enum. Unknown writes no file line, which matches the old fall-through for other strings. The hydro result reader is also updated to take its extension from the shared place, and its extension now includes the dot. find_result_grid therefore must stop adding "." itself, or paths would get a double dot. Benchmarks that pass a format name need a name-to-format lookup.

In this test, the Expected struct's format field becomes a GridFormat. The cases pin down that the default and unrelated items leave esri_ascii in place, and that "Format output idf" yields GridFormat::idf alongside WriteLayers and WriteTables being on. Since enums compare by value, the check no longer needs string equality.